When an uploaded UNSPSC XML file has a DOCTYPE naming a DTD that the installation does not have, importing it should still work. The missing DTD should not be fetched or read. The items should import with no reported entries, as an undeclared file does. Real exports often carry such a header.

The XmlDocuments test covers a bare UNSPSC_LIST with no items, which gives a count of 0. It also covers malformed input, which must leave tables() unchanged. It does not cover a document that declares a document type with a SYSTEM identifier such as 'unspsc.dtd' that nothing provides. How the parser treats that external subset still needs a look in the XML loading code. It probably tries to resolve and load the DTD, which either fails the load or reports a problem for an otherwise good file. The behaviour I want is that external DTDs are never read. Supplying a stub DTD would be the wrong fix: the file declares the DTD but should not depend on it.

The test writes a typed.xml with an XML declaration, the DOCTYPE line and one item, code 12000000 described as Chemicals. It expects entries(xml(typed)) to be the empty string, meaning nothing is reported. It also expects "Chemicals" to appear in tables() afterwards. That pins down both halves: the load does not report an error, and the data really lands in the tables. It belongs before the invalid-file case so that the `before` snapshot already includes it.